The left button strip in the main window is narrow, but every button in it shows its caption under the icon, and each button is widened so the caption is never elided. The strip ends up too wide. The Databases, Export, Update and Execute buttons should show only an icon, with the hint as a tooltip. Commit and Rollback should keep their captions, since those two matter most.

In setupLeftPanel, all six strip buttons (BtnDatabases, BtnExportTo, BtnUpdate, BtnExecute, BtnCommit, BtnRollback) go through one loop. The loop strips the '&' from each caption and sets a minimum width of the caption's horizontalAdvance plus padding: 34 for Databases and 10 for the others. Those minimum widths force the strip to be as wide as the widest caption. Tuning the padding would not fix that. So I split the loop in two. The first four buttons become Qt::ToolButtonIconOnly with a 22×22 icon size, so they depend on their icons and hints. Commit and Rollback become Qt::ToolButtonTextBesideIcon so "Ok" and "Canc" stay readable next to the icon. I drop the forced minimum widths entirely and let the layout size the buttons.

Both groups still go into stripLayout, and the stretch still comes after them. The tooltips come from bindButton and the actions, and I need to check that icon-only buttons really show them. The enabled state is driven elsewhere, probably by TransactionController::SetButtonState, so it is unaffected. A UI test should check the tool-button style of each button and confirm that no minimum width is set anymore.